The virtual MIDI system used in tests cannot make re-lending a sysex buffer to an input port fail, so there is no way to check how the MIDI input behaves when that happens. We want tests to be able to force lending on a chosen port to fail with a given result code, and to switch it back to working. This covers the error path and lets us confirm that a failure still raises the error without handing the same event out twice.

Today `VirtualMidiSystem::AddInputBuffer` returns `kInvalidHandle` for an unknown handle and `kInvalidParam` for a null or empty buffer. Otherwise it always succeeds: it clears `recorded` and pushes the buffer onto the input's lent list. That means the path where the input takes a sysex event, tries to lend the buffer again and gets an error is never exercised. I'm giving each `Input` a stored `MidiResult`, defaulting to `kOk`, and a setter `FailBufferLending(port, code)` that writes it under `mutex_`, the same way `SetInputHeld` handles its flag. `AddInputBuffer` returns the stored code right after the existing handle and parameter checks and before it touches `deliver` or the lent list. A failed lend then leaves the buffer out of the list.

Passing `kOk` restores normal behaviour, and a per-port code lets one port fail while others keep working. The test should send a sysex message, flush it, then turn on the failure. It should expect `TakeEvent` to throw `EMidiInputError` carrying the system's text for `kNoMemory`, `Error()` to report that code, nothing to remain pending, and a later `TakeEvent` to return null.